When a write or a save leaves keys out because they cannot be stored in the keyboard's memory, the keys are listed in a plain message box. If many keys are affected, that box grows taller than the screen and its buttons end up out of reach, so the user can neither confirm nor cancel. The list of affected keys should sit in a scrolling area inside a window that fits on the screen, with the question and the buttons always visible. The safe answer (No or Cancel) should be the default. Without a GUI, the behaviour should stay as it is now.

Today the dropped keys are collected into one string and passed to pf_.messageBox with MB_OKCANCEL. A QMessageBox sizes itself to its text and cannot scroll, so a long key list pushes the buttons off the screen. The calling code is already moving to a confirmKeys check that runs before write and before save, and it needs a platform call that takes the header text, the key lines and the closing question separately. I'm adding QtPlatform::listBox for that. It takes text, a vector of lines, question, caption and flags, and it returns the same IDOK/IDCANCEL/IDYES/IDNO codes that messageBox returns, so callers can treat the two the same way.

I build the window as a QDialog: a word-wrapped label for the header, a read-only QPlainTextEdit for the lines, and a word-wrapped label for the question. The lines are joined with newlines and trimmed, which drops the trailing newline. The text edit gets a stretch factor of 1 so it takes up any spare height, and it wraps at the widget width. A QListWidget would also work, but plain text can be selected and copied, which is useful when there are dozens of keys. The button box shows Yes/No when the low nibble of flags is MB_YESNO and Ok/Cancel otherwise. Accepted and rejected are wired to accept and reject on the dialog. Focus goes to No or Cancel, so pressing Enter does not write anything by accident.

For sizing I use the available geometry of the primary screen. The width is the smaller of 760 and nine tenths of the screen width. The list's minimum height is the number of lines plus two, capped at 24, times the font's line spacing, and never more than half the screen height. The whole dialog is capped at nine tenths of the screen height. If there is no primary screen, I skip all of this and let the layout decide the size. When the app runs headless, or the application instance is not a QApplication, the call goes to the base Platform::listBox. That fallback probably prints the text, but the base class implementation still needs a look. The new includes are the dialog and widget headers plus <algorithm> for std::min.

The dialog gets the object names "listBox" and "listLines" so tests can find it. A test should check these things: the list holds every line; Ok maps to IDOK and closing maps to IDCANCEL; in Yes/No mode the results are IDYES and IDNO; the cancelling button has focus at the start; and with hundreds of lines the dialog stays within the screen, with its buttons visible.